When a catalog signing key is configured but cannot be read, the channel quietly uses the manifest page unsigned. Deleting the cache also forgets the newest accepted signature, so an older signed page is taken again. Neither should lower what is accepted.

Today ChannelConfig carries only trustedKeys, and readChannelManifest treats an empty list as "no keys, use the page as it comes". A key file that fails to load, or a KAVO_CATALOG_KEY that does not parse, therefore looks exactly like no key at all. The timestamp that marks a replay lives in the cache folder, so losing that folder resets it. I add two fields. A keysRequired flag records that a key was configured even if none loaded. An acceptedFile path is a store for the floor outside the cache, and an empty path falls back to the cache.

programChannel sets keysRequired when keys loaded, when loading added problems, or when the environment variable is set. It points acceptedFile into the settings folder. When reading, the floor is the larger of the cache value and the file. An unreadable file yields no floor, and the page is refused rather than trusted. The test should pin down three cases: a wiped cache still refuses an older timestamp, a garbage accepted file refuses the page, and keysRequired with no keys refuses an unsigned page with a key-related reason.